The main window misbehaves on desktops that lack a taskbar or any other way to bring back a minimised window. Choosing Hide when there is no tray icon, or Minimize from the context menu, can leave the window gone with nothing to restore it. Hide and Minimize should only be offered where the window can actually come back. Clicking Help when nothing can open the help page currently does nothing at all, and the user should be told instead. The painted title should also use the program's own font family rather than a hard-coded Arial.

Today OnHide hides the window when there is a tray icon. Otherwise it calls showMinimized, on the assumption that a taskbar will bring it back. Some desktops have no such thing, and there the window simply vanishes. The context menu's Minimize entry has the same flaw. I'll use CanRestoreMinimisedWindows from the WindowManager header to ask whether minimised windows can be restored. OnHide only minimises when that holds. Otherwise it leaves the window where it is, because a missing window is worse than a click that does nothing.

A button that silently does nothing is still poor, so I'll add OfferHideWhereTheWindowCanComeBack. It shows m_btnHide only when m_tray exists or restoring is possible. It has to be called wherever the tray icon comes into being or goes away, and the call sites still need a look. I prefer hiding the Minimize menu action with setVisible over disabling it, since it is not a temporary state. The guard stays inside OnHide as well, because keyboard or other paths may reach it.

For Help, QDesktopServices::openUrl's result is currently thrown away. When no browser handles the page, the user sees nothing. OpenWithDesktop takes the parent widget and a description, "the help page", and presumably reports the failure itself. Funnelling through it keeps the message consistent with other places that open files. A build with no page at all still ignores the click. The QDesktopServices and QUrl includes go, since this file no longer uses them.

TitleFont now builds from Resources::kFontFamily instead of the literal "Arial", matching the history dialog and tree. It keeps the system size and weight, and the comment says so. Tests should pin down three things. With no tray and no restore ability, OnHide leaves the window visible and the Hide button and Minimize action are hidden. With a tray, hide still happens. A failed open of the help page surfaces a message rather than passing silently.